Today the route's links in /usr/local/sbin only reach callers whose search path looks there first. Calls via sudo's secure_path, crontabs, scripts with their own PATH, or maintainer scripts naming /usr/sbin/invoke-rc.d run the guest's own tools, so no host definition gets made. The guest's invoke-rc.d, update-rc.d and service at their Debian paths should lead to the route too. Removing the integration should give the guest its own tools back.

The cleanest way to put the route's link at /usr/sbin is to have the guest's dpkg move each tool aside, using a local diversion with a rename, so that upgrades keep it. Overwriting the files would be undone by the next package upgrade. To decide whether a diversion already exists, and whether it is ours, I need to read the guest's /var/lib/dpkg/diversions. That file is three lines per diversion: the file, where it goes, and the package, with ":" meaning local. The guest's root can write anything there, so the reader must be strict. The file name must match whole, not a prefix and not the target line. A record cut short, or one missing its final line feed, counts as not found. A line too long for the fixed buffers also counts as not found, rather than being truncated.

I am declaring a `diversion_t` with found, local, to and package, plus `find_diversion(text, from)` next to the install-record parsing in this header. Tests should cover:
- our local diversion, found alone and after another package's diversion;
- a package-owned diversion;
- near-miss names;
- a match only on the target line;
- empty text;
- both truncations;
- an overlong target.

Elsewhere, install and remove have to run dpkg-divert, and the front ends must run the ".distrib" tool. Images without dpkg-divert and the status file should get a warning instead.